Today the number code only builds where long double is the x87 80-bit format. On other machines, such as ARM or MSVC builds, a static assertion stops compilation. The arithmetic must still give bit-identical results to the x87 extended format on every platform, so that parsing, portions, totals and BMI round exactly as they do now. A build option should also force the portable path on x86, so it can be tested there.

Right now the header defines Extended as long double and statically asserts 64 mantissa digits, so any target without the x87 format fails to compile. Callers such as PortionAmount and CalculateBmi scale by the literal 0.01L. The tests build their expected values from L-suffixed literals. Where long double is wider, 0.01L is not the extended value nearest to 0.01, and converting it down rounds twice. My plan is to pick the form at compile time. Where __LDBL_MANT_DIG__ is 64 and MENUVERA_SOFT_EXTENDED is not set, I keep long double. Otherwise I use the SoftExtended model from app/soft_extended.h. The constant for 0.01 moves into the header as Hundredth, and in the soft branch I spell it out with FromBits(0x3FF8, 0xA3D70A3D70A3D70A) rather than trusting a literal. I also change the assert to check max_exponent == 16384.

The two forms must never be mixed by accident, so I wrap the declarations in an inline namespace named after the form. An object built for one form then fails to link against the other. I will replace the 0.01L uses with Hundredth in the portion and BMI code, and likely elsewhere too. The tests need the same treatment: build expectations through Extended(...), compare floats as doubles, and add halfway cases such as 2^64 + 1 and 2^64 + 3 to check that rounding goes to even.